When a worker reading one part of a Touchstone file meets a line whose frequency is beyond the indices it was given, or does not rise, the whole part fails. All the work that part already did is thrown away, and the calling thread rereads it from scratch. I want the points read before that line kept, and the calling thread to carry on from that line instead, so a single late or out-of-order point no longer costs the whole part.

Today each worker reads its part quietly. Anything that would need a message, or that the part cannot judge alone, makes the part fail. After the first part is read, the parts are checked in order (each began where the one before ended, on a whole point, with a frequency above the last, within the declared count), and the calling thread resumes at the first part not taken. So a part whose last few lines hold a frequency past its index range, or one that does not rise, loses everything it read. Those two cases are special because the trouble shows at the start of a line: the part can simply stop before that line and report where it ended. Anything else, such as bad syntax in the middle of a point, should still fail the part. Catching it early is no help there, because the calling thread has to reread that point anyway to give the message.

So I'm giving each part an end position besides success or failure. Taking a part that ended early must also stop the taking of later parts, since the next part cannot have begun where this one stopped. The calling thread then resumes from that end position and reports the frequency problem the way it always does. The header comment has to describe this. The driver and the worker code elsewhere probably need a look too. Tests should pin down three things: a frequency that does not rise in the middle of a later part keeps the points before it and gives the same message and result as a serial read; an overflow past a part's indices does the same; and a bad token in the middle of a point still fails the whole part.